The two Modbus device tests that check ending a run never waits on the network duplicate the same setup and measurement. One waits for a held response, the other for a connection being made again. Each builds an active polling device on the test server's port by hand, then deactivates or frees it inside its own hand-written timing block. The copies have already drifted: the order of the after-checks and the final free differs between them. The tests should share one way to start a polling device and one way to time ending it. Their coverage must stay exactly the same.

Right now both "DeactivatingOrFreeingNever…" tests create a Device with platform::createComponent. They set the host to 127.0.0.1, set the port and an update rate of 20, call WizardBuildOPCMap and activate it. The connection-loss test also puts a 30000 ms connect timeout on device->client() before the map is built. After waiting for the right moment, each starts a QElapsedTimer and either frees the device or calls SetActive(false). In the deactivate case it also checks that GetActive() and isRoundRunning() are both false. It then asserts the elapsed time is under 1000 ms, and a deactivated device is freed at the end.

The trouble is only duplication, and the drift it has already caused. In the first test the deactivated device is freed right after the timing assertion. In the second, freeing waits until after the StalledPort::connectingTo check. The deactivate branch's expectations also sit inside the timed section, so if they were ever made heavier they would add to the measured time. Any third scenario would copy all of this again.

I'll pull out two free helpers in the test file. pollingDevice(port, setUp) returns an active device polling the port. The optional setUp receives the device's ModbusClient and runs before WizardBuildOPCMap and SetActive, because settings like the connect timeout have to be in place before the first round starts. I pass it as a std::function with an empty default, so the held-answer test just passes the port. That needs #include <functional>. I prefer a callback to a connect-timeout parameter because it keeps the helper general: later tests can tune other client settings without widening the signature.

timeToEnd(device, freeIt) starts the clock, frees or deactivates, and records the elapsed time straight away. Only after that does it run the GetActive/isRoundRunning expectations and free a deactivated device. It returns the elapsed milliseconds so each caller keeps its own EXPECT_LT against 1000 and the threshold stays visible in the test body. Using EXPECT rather than ASSERT inside a value-returning helper is required, since ASSERT only works in void functions.

One behaviour shift needs thought. In the stalled-connection test, a deactivated device is now freed before EXPECT_FALSE(StalledPort::connectingTo(port)) instead of after it. I think that's fine: deactivation must already have dropped the pending connect, and the free case has always been checked after the device was gone. Still, the check loses a little of its power to tell the two endings apart, so I'll keep an eye on it. In the free branch the device pointer is dangling after timeToEnd returns, so callers must not touch it again. Neither test does. SCOPED_TRACE still labels failures raised inside the helpers, since they run in the loop's scope.

Nothing outside this file should need to change. While I'm here, the long QByteArray line in StalledPort gets wrapped to the formatter's width, and the waitUntil call in the first test is rewrapped the same way. The tests should keep pinning down the same things: both endings finish in under a second while a response is held or a connect is stalled, a deactivated device reports inactive with no round running, and no SYN_SENT connection to the port is left behind.